SETNUMDIM and GETNUMDIM lines inside tight loops always go through their full command handler, so they are slow when other simple lines already run in place. They should also run in place when nothing has changed, and fall back to the command whenever the types or elements no longer fit.

RunLoop already has in-place cases for lines whose shape is known, such as Next, and it breaks out to the ordinary handler when a check fails. Array lines have no such case, so every SETNUMDIM and GETNUMDIM pass resolves its element afresh. The command side will record the cached elements and either the index variable or a constant index on the statement after a first successful run. I am adding SetElement and GetElement cases that look up the element with KnownElement and copy the number in the right direction. KnownElement gives kNone when the index variable is not numeric, when the index is past the known elements, or when the element is no longer numeric.

The target's type can also change. In that case I check that TypeOf(f.target) is Numeric first and break to the handler, so the handler still raises its wrong-type error. Tests should pin two things. First, an index beyond the array (i = 3 through 5 with a[3]) still behaves as the command does, leaving x = 0 and s = 3. Second, a DEFSTR on x partway through a loop gives the expected error on line 4.